Several source files, including the key-file test table and a couple of main-window helpers, do not match the layout the project's formatter produces. Running the formatter over them rewraps lines, which adds unrelated noise to later changes and makes style checks complain. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The code itself is correct; only its layout is off. In the KeyFilesTest table, the "File > New" row packs several fields onto its first line, where the formatter puts one field per line. The "setup wizard's result" row breaks after the lambda, where the formatter would fit `edited` on that line. The ternary that computes `expected` from `row.image == KeyImage{}` is split with a hanging `:` rather than wrapped after the `=`. Elsewhere, the `replaceImage` call in SetupWizardCommand and the column alignment of the `kNeedTarget` list in NeedsTarget show the same drift. I am letting the formatter's output decide every spot rather than picking a style by hand, so that running it again leaves these files untouched.

Nothing semantic moves. The row order, the fields in each `Row`, the lambdas, the `ImageOrigin::sameFile` arguments, the ternary condition and the strings in `kNeedTarget` all stay the same. No new test is needed. The existing table-driven test still covers File > New, File > Open and both `replaceImage` paths, and it should pass unchanged. The real check is that another formatter pass over these files produces no further edits. Other files may have drifted too, so it is probably worth running the formatter over the whole tree.